The `info` report on a MIDI import describes each source's routing with a long inline switch inside describeImport. That switch builds the "role (reason)" text once per case and repeats the role-name call in four branches. The wording should stay exactly as it is, for example "lead (program)" or "nowhere (no melodic role left; use --map)". The goal is to make the routing description easy to read and to keep it in one place, so the report code stays tidy and any wording change happens once.

At present describeImport appends " -> " and then switches on source.reason. The four cases that send notes to a role (kMap, kName, kProgram, kRegister) each build roleName(source.role) plus a parenthesised reason. The two other cases write a fixed phrase: kNoFreeRole gives "nowhere (no melodic role left; use --map)" and kDrumNumbers gives "drum roles by drum number". The repetition is the only problem, and it makes the report loop harder to follow. I plan to move this into a helper in the anonymous namespace, next to keysNowhere, that returns the string. It will pick only the reason word in the switch and put the role and brackets together once at the end. The two fixed phrases will return early because they have no role. A lookup table over the reasons would be shorter, but it cannot express those early returns as cleanly, and a switch with no default keeps the compiler's warning about unhandled enum values if a new RouteReason is added. The caller shrinks to a single line, and the "notes nowhere" suffix after it stays where it is.

The output must stay the same byte for byte. A test, or the existing expectations on the report, should cover every RouteReason and check the exact text after "->", including both fixed phrases.